The multi-station CLI plant tests keep each simulated tag in the reader's field for a fixed number of requests. That number, 175, comes from counting one trace of the current template. If the station's request pattern shifts a little, a tag leaves before it is verified, or it sits idle and slows the line down. The tests are brittle, and they do not behave the way an operator on a real line behaves. Tags should instead leave once the station has written and read them back. A tag the station never finishes should leave after a modest idle period. Separately, stations launched together should actually run in parallel and not one after another.

Right now `startLine` passes `--dwell-requests` with a caller-supplied count. Every caller passes `kRequestsPerTag`, which is 175. Its comment says this is about 170 requests for the presence, the reads, the write and the read-back, counted from a trace, plus a few more. So the test depends on a number measured from one template and one version of the station's behaviour. Any change to how the station reads, writes or polls moves that number. Too few requests and the tag walks away mid-write. Too many and the line crawls, which matters most in the five-station, fifty-serial test.

The simulator side now has a visit-based mode, selected by `--leave-after-verify`. When a tag's written bytes have been read back, it leaves at the next presence request, after an optional linger. A tag that is never finished leaves after `dwellRequests` requests that neither read nor write it. In this mode the dwell count is an idle timeout, not a total. It is measured from the later of the tag's entry and its last access. I use that mode here. Then `startLine` no longer needs a request count at all. I drop the parameter and the constant, and pass `--leave-after-verify` with `--dwell-requests 20`. I could keep a tunable total and just raise it, but that keeps the guesswork. The other plant-style test file is moving to the same idle value of 20. Its reasoning is that 20 is far more than the few presence and bracket requests a station issues between the reads and writes of one tag. The gap stays at one presence request here.

The second issue is in `startCli`. It calls `process.write(input)` and then `closeWriteChannel()` with no event loop running, so QProcess probably buffers the input. That buffer only gets handed to the child once the test later waits on that process. When several stations start together, each one stalls until the test reaches its own wait, so they run one after another. This defeats the point of a shared-pool concurrency test. Calling `waitForBytesWritten` right after the write hands the data over at once, and I assert that it succeeds. I only do this when the input is non-empty, since with nothing buffered there is nothing to wait for. I give it a generous 30000 ms timeout.

There are edge cases. A tag the station skips or fails on must still leave, or the line would jam. The idle timeout covers that. A read before the write must not count as a read-back. Neither must a partial read-back of the written range. Both are simulator concerns, and the per-request visit tests there pin them down. The call sites in the five-station test, the waiting-for-server test and the central-template test just drop the last argument.

The plant tests themselves should still pass unchanged: fifty distinct serials across five stations, nothing lost while a station waits for the server, and the central template applied. They now need no trace-derived constant, and the stations are no longer held back to run one after another.